The import tests do not build or pass on Windows. They include POSIX headers unconditionally. The test that refuses non-regular files relies on FIFOs, /dev and child processes with alarms. The test that replaces the observation file between the two passes renames over a file that is still open, and Windows refuses that rename. We want the import test suite to build and pass on Windows too. It should still check what matters there: a device name such as NUL is refused as "Not a regular file", and both passes read from the file that was opened.

Today the test file includes sys/stat.h and unistd.h for every platform. RefusesWhatIsNotARegularFileWithoutReadingIt builds a FIFO and points at /dev entries, each inside a death test with an alarm clock, because before the check those opens blocked or never ended. None of that exists on Windows. There, a device name opens the device itself. The Windows openRead probably needs to refuse anything whose file type is not a disk file and throw the NotRegularFile error, and WindowsInputFile needs rewind for the second pass. Both changes belong in the filesystem code. The test side only has to guard the POSIX headers with _WIN32 and give Windows its own branch. That branch checks that opening "NUL" through systemFileSystem() yields exactly "Not a regular file". I keep the POSIX branch as it is rather than inventing a fake FIFO.

ReadsBothPassesFromTheFileItOpened renames a replacement over kFile inside beforeSecondPass. On POSIX that swaps the name while the open descriptor keeps the old content. On Windows the rename of an open file fails, so the throwing std::filesystem::rename overload would throw. I call it with an error_code and expect it to be set, which pins the platform behaviour instead of hiding it. The import's assertions stay the same: one OpenRead, lastYear "1968", rows from 1966 to 1968.

Before checking that the next import reads the new file and reports "2002", the Windows branch performs the rename that was refused, now that the handle is closed. If the import had leaked the handle, that rename would throw, which is a useful side check. A sibling file-replacement test needs the same treatment, with file attributes standing in for permission bits.